The merge test file, like several other sources and tests in the project, has lines that run past the project's column width and wrapping that does not match what the formatter produces. Every formatting run or check flags these lines, and any real edit to them picks up unrelated whitespace churn. I want the file brought into line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. No test may change what it asserts. Every expected string and every value has to stay exactly the same.

The merge tests build `ExtractedModel` parts in `HostParts()` and in the `Merge` fixture cases, run `Verbs::Merge`, and compare `Messages(result)` and `result.Report` against literal text. Several statements go well past the width the rest of the project is wrapped to, which is probably 100 columns. Examples are the `tools.Tools` and `agents.Agents` initialisers, the single-line `EXPECT_EQ(Messages(first), Lines{"REFUSED: ... archive"})`, and the two `EXPECT_EQ` calls in the unresolved-names case. Other statements are wrapped by hand in a way the formatter would not choose. The `allowed_tools` row in `NullListsEndTheMerge` puts its lambda on the same line as the key. So the file is out of step with the formatter, and I want to fix that without touching behaviour.

The cause is only that the file's layout does not match the formatter's output. Nothing is wrong with the logic. I will rewrap the file the way the formatter does it and not adjust a few lines by hand. I am not restructuring anything either, such as pulling long expected strings out into named constants. Constants would shorten the lines, but they change how the tests read and would still need formatting. The point is a file the formatter leaves alone, so that future edits produce small diffs.

The formatter breaks lines in a particular way. A long assignment breaks after the `=` and the initializer moves to the next line. Calls whose arguments no longer fit on one line either keep the first argument at the opening parenthesis and align the rest under it, or, where that still does not fit, put all arguments on fresh lines under `EXPECT_EQ(`. The lambda in the `allowed_tools` row moves onto its own line after the key string. In this file the long expected literals are not split. They stay whole, and only the surrounding call is rebroken. That matters most for the messages compared in the duplicate-name and unresolved-name cases. Those strings have to stay byte-for-byte identical, including the two-literal "The catalogue would not be a key..." message, which is already built from adjacent literals.

The edge case worth checking is adjacent string literals. Where the formatter does split a literal, as in the neighbouring describe and tools-verb tests with "...AND NOT " plus "carrier)", the pieces join at compile time. The trailing space has to stay on the first piece, or the joined text changes. In this file no literal is split, so the risk is limited to parentheses and braces. The extra parentheses around the `Lines{...}` with two elements have to stay. Without them the comma inside the braces would split the macro argument.

The same pass applies to the other files that are out of format. In those the changes include the `Describe::Of` signature, the packed `Sample()` tool list, the `Bytes` test, the `ReadAgents` stub, the `Flag` and `ReadTool` signatures, and the `if/else` in `AgentsAndSurfacesAreNotSupported`, which moves to separate lines. Doing it all together keeps the tree consistent, so a format check across the project reports nothing.

No new test is needed, because nothing observable changes. The existing suite has to pass unchanged, and the merge expectations should still match, since every literal is untouched. A second formatter run over the file should produce no changes. That shows the file now matches what the formatter settles on.